The test host helpers carry more accessor ceremony than they need. host::Plugin exposes its loaded module and export table only through Loaded(), Module() and Exports(). Reading a file's bytes goes through TempDir::Read, even when the file lives outside any temp directory, such as the samples or listings. Tests should reach these directly so the helpers read plainly at every call site.

Today each test builds a host::Plugin and asks plugin.Loaded() before touching plugin.Exports(). The import-hook test also needs plugin.Module(). The plugin is immutable once constructed, so I plan to turn these into plain public members, module and exports. Loaded() then becomes a truth test on module. I'm choosing direct members over keeping the getters because every call site only reads them. Getters add nothing but a wrapper, and a reference member like `exports = plugin.exports` reads more honestly as a field.

The second wart is file reading. TempDir::Read is static, and callers use it on sample files, on listing files and on files inside a temp dir alike. It belongs as a free function, host::ReadBytes. This file's EditDialog replay check switches to it. The edit-dialog tests and the kvhost tests move too. The helper header itself still needs checking, and every other caller must be updated so nothing still names the old accessors. No new test is needed. Behaviour stays the same, and the existing SetUp assertions and byte comparisons confirm the helpers still work.